The map scrolls when the player isn't using the game. If an arrow key is held, or its release is never seen, while the player switches to another window, the view keeps sliding during their own turn. If the mouse leaves the window near an edge, the map keeps edge-scrolling because the last mouse position is still inside the scroll margin.

Wanted: on the player's turn, the map scrolls by keys or edges only while the game window has focus and the mouse is over it. A human move being stepped should still scroll in the background. The status-bar hint should keep following the current order either way.

Right now `cMapScreen::OnFrameMove` scrolls in two phases, `kPhaseHumanTurn` and `kPhaseHumanMove`, unless a visible dialog is up, the mouse is over a panel, or a map drag is under way. Edge scrolling needs the stored `mouse_` position to lie within the screen size. The arrow-key bits in `scroll_keys_` scroll no matter where the mouse is. The step is the time since `last_scroll_time_` times 1000, divided by the zoom.

Nothing in this path knows whether the window is in the foreground or whether the pointer is still over it. `mouse_` keeps its last reported coordinates after the pointer leaves, so a point inside the edge margin goes on counting as an edge. A held or stuck arrow key likewise drives the view while the player is in another program.

The SDL layer already tracks focus in its own `focused_` for pausing, but the map screen cannot reach the framework's members. The global `KeyAndButtonState` from `platform/input_state.h` is already shared, and it holds mouse capture. I'll give it a focus flag and a mouse-in-window flag, both defaulting to true and restored by `Reset`. The SDL handler sets them on focus gained and lost and on window enter and leave. The defaults matter: any platform or test that never reports these events keeps scrolling as before.

I considered clearing `scroll_keys_` when focus is lost, but that does nothing for a stale mouse position left in an edge margin. A flag checked each frame covers both cases. Focus only gates `kPhaseHumanTurn`. A stepped human move should keep the view following the units even with the window in the background, so that phase ignores focus. Mouse-in-window, on the other hand, becomes part of `inside`, and `inside` now gates the keys as well as the edges. That means a player typing into another window while the game is visible behind it gets no scroll from the keys. The edge tests inside the block can then drop their own `inside` checks. `UpdateStatusBarHint` and the `hint_mode_` update stay outside that block, so the hint still tracks `turnState.mode` while nothing scrolls.

In the map-screen tests the input state is global, so the fixture's teardown must set focus and mouse-in-window back to true. Otherwise one test could leak into the next. The existing arrow-key test now needs the mouse placed over the map away from the edges, because keys no longer scroll with the mouse outside. I'll add a `MouseAt` helper that sends a plain mouse move.

The new test should pin down the following:
- At zoom 1 with the right arrow held, 0.1 s of frames scrolls about 100.
- Mouse at (-1, -1), or at x equal to the width of 1024, gives no scroll. Only x up to width minus one counts as inside.
- With the mouse over the map but flagged as out of the window, nothing scrolls, yet the hint for mode 13 reads `statusbar_hint_fleet_move_destination_hex`.
- Without focus, phase 7 stands still while phase 8 still scrolls.
- With the key released, x = 1023 scrolls by the edge alone.

The test should also restore `g_MapTargetScale`. A framework test should check that the four window events update the two flags.